When the magnifier finishes a view and hides, it waits in the background for the tray icon or Ctrl+Z. If there is no notification area and Ctrl+Z is taken by another program, nothing can bring it back. It just sits hidden. The user should be told and the program should exit instead.

Today InstallHotkey ignores the result of RegisterHotKey, so nothing records whether Ctrl+Z is held. The tray service has no way to say whether a notification area exists. I plan to keep the hotkey result and give TrayIconService a pure virtual hostAvailable, which the Qt version answers from QSystemTrayIcon::isSystemTrayAvailable. After a view ends, CheckStillReachable shows a message box and quits only when both the hotkey and the notification area are missing. It should not quit when no tray service exists at all, because on such a platform nothing is known about a notification area. I check after the view rather than at load so the first view still works. It is probably reached from EndView.

The test fakes need work too. FakeTrayIconService must override hostAvailable, driven by a settable hostPresent flag, or it will not compile. The test form must override the new virtual MessageBox so it records title and text instead of opening a modal dialog. The test then covers all four tray/hotkey combinations. Only "neither" should produce one message, remove the tray icon and stop Timer1. In the other three cases a right click on the icon still arms TimKey.